When two tills work on points for the same customer or the same store at the same moment, the outcome is unreliable. One till can write a customer's point balance from a figure that another till has just changed, so the stored balance goes wrong. Two tills can also lock the same rows in opposite orders and deadlock. What is wanted is that such a clash never leaves half-saved or wrong points. The till that loses should save nothing and tell the user, in plain words, that another till is handling the same customer or store and to try again shortly. It should stay on the order so that confirming again completes it.

Right now `UpdateCustActualPoint` calls `GetCustPointBalance` for the balance, then writes that number into `t_customer.actualpoint` with a second statement. If another connection commits a sale for the same customer between the read and the write, the number written is already out of date. The fix is to have the UPDATE compute the balance itself with `custBalanceExpr` bound to `t_customer.code`, so the read and the write happen in one statement. I still need to check that the expression correlates to the outer row the way the batch `UpdateCustActualPoints` uses it, and that the WHERE clause says `t_customer.code` so a self-reference inside the expression is not ambiguous.

The deadlocks come from the lack of a common lock order. The reclaim path, for example, takes `FOR UPDATE` on a join that starts from `t_sale`, which locks sale rows before the customers they belong to. A payment, meanwhile, probably takes the customer first. I want one rule that every scope follows: the customer row before any of its sales, and the store row where a store's account goes down. To make that rule easy to keep, this module gets small helpers. `LockStoreRow` and `LockCustomerRow` each select their row by its key `FOR UPDATE`. `LockCustomerRow` also reports whether the customer is a member, meaning `hid` is not empty. `LockSaleRow` locks a sale and returns its office, customer and point columns. There is one problem: a caller that starts from a sale code does not know which customer to lock first. So `PeekSaleOwners` reads the same columns without a lock. The caller then locks the customer, then the sale, and trusts only the values read under the lock. A shared `readSaleRow` keeps both variants to a single query.

Another approach would be to lock whatever each statement touches through joins and let the database sort out the order. That is exactly what produces the opposite orders today, so I am not taking it. Wrapping everything in table locks would serialise every till, which is too coarse for a point of sale.

On failures: if `OpenRecordset` returns a negative count, the read has failed and already shown its box. I throw `DbError` with `ObjectNotSet` so the caller's transaction unwinds instead of carrying on without the lock. A missing customer returns false and a missing sale leaves `found` false. In both cases the caller decides what to do, and the member flag is false when nothing is found. A peeked owner can go stale before the lock is taken, which is why callers re-read under the lock.

Several other places have to change with this. The callers need to use contended transactions and follow the customer-then-sale order: reclaim, `copyDeliveryAddress`, `deleteSale` and the payment path. Each of them should report a lock conflict through an out-parameter instead of just failing. They also need the user-facing text, which I put in `LockConflictText` so every screen says the same thing. The message says another till is processing the same customer's or store's points, nothing was saved, and to try again shortly. The header needs `LockedSale` and the new declarations.

The test I want drives the order screen with the real payment window. A raw connection plays the other till and holds the row our payment locks first. Once the process list shows our session waiting on that row, a thread does its work and then releases it. The test should confirm that the conflict message appears, that nothing is stored, and that the screen stays on the order. Confirming again should then pay it with correct balances. A second case should cover the database going away during payment.